The threshold at which blake3 hashing switches to multiple threads is a private constant buried in the hashing code. The other performance tunables (chunk sizes, batch sizes, BLAS row pieces) are likewise scattered across files. All of these should live in one place, each with its reason. That makes tuning reviewable and consistent. The hashing behaviour itself should not change.

Today the hashing file defines kThreadedHashBytes in its anonymous namespace as 1 << 24 bytes. new_hasher compares the input size against it. Below the threshold it calls the blake3 hasher type with the data alone. At or above it, it passes max_threads set to the worker pool's thread_count. Other modules tune themselves with their own local constants, such as the BLAS row piece and the score batch. No one can see or adjust these tunables together.

A shared tuning header is being introduced in the zorvik::tuning namespace. I will drop the local constant, include that header, and refer to tuning::kThreadedHashBytes. The header needs to define this name with the same value, 1 << 24, and I still need to check that it does. If it does, behaviour stays identical. The comparison stays a strict less-than, so an input of exactly that size still goes threaded. The digest is the same either way. A test should hash inputs just below and at the threshold and check that both produce the ordinary blake3 digest.